The three float primitive sets (Float, SmallDouble, Double) each define their own copy of the same table-row struct, the same two row-building macros and the same registration loop. That triplication invites drift. The wanted outcome is one shared definition that all three sets register through, with every primitive number, function and arity left unchanged.

Right now each init file declares a struct holding number, function pointer and arg count. The Float and Double files call it FloatPrimEntry and the SmallDouble file calls it SmallDoublePrimEntry. Each file also defines its own PRIM0/PRIM1 macros, which cast a one- or two-oop function to const void* and record the arity, and each loops over its table calling addCPrimitive. Generic names like PRIM0 and PRIM1 are easy to clash with, and the three copies can drift apart.

I'll put the struct, FLOAT_PRIM0/FLOAT_PRIM1 and a declaration of addFloatPrims(rows, count) in this shared header, next to the math helpers that the SmallDouble and Double sets already use. The macros get prefixed names because they now live in a header. Each init function then passes its table and its sizeof-derived count. addFloatPrims still needs a definition, presumably the same loop over addCPrimitive. A test should confirm that every primitive number in each table is still registered with the same function and arity.